The POSIX environment layer repeats itself. The readable-file class and the shared-file class each carry their own copy of the same pread loop for ReadAt. TempPath and the absolute-path helper each convert a UTF-8 POSIX path to a Windows-1251 path with backslashes, again inline. Every fix or change to these pieces has to be made twice, and the copies can drift apart. I want each of these behaviours to live in one place, with exactly the same results as today: the same read semantics and the same path conversion.

Right now PosixReadableFile::ReadAt and PosixSharedFile::ReadAt hold identical loops. Each sets *got to zero, then calls ::pread at offset + *got until n bytes have been read. It retries on EINTR, returns false on any other error, and stops at a zero-byte read, which means end of file. The path code has the same problem. TempPath takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, runs it through Utf8ToAnsi and turns every '/' into '\\'. The absolute-path helper does the same to the getcwd buffer before it appends "\\" and the relative path. The file already has Native, which goes the other way, from a program path to a UTF-8 POSIX path. So the reverse direction is the obvious gap.

I'll add two file-local free functions next to Native and the timespec helpers. FromNative holds the Utf8ToAnsi call and the slash swap. ReadFully takes the fd, offset, buffer, length and got pointer and holds the pread loop. Each ReadAt override then becomes a one-line call with its own fd_. I could instead give both file classes a shared base class or a mixin, but they already derive from different interfaces (ReadableFile and SharedFile), and the only thing they share is the descriptor. A plain function on an int fd is the smallest step and keeps the class hierarchy as it is. The same goes for FromNative: it belongs beside Native as its inverse, not as a PosixEnv member, because it needs no state.

Behaviour must not change, so I'm checking the edge cases. ReadFully must still return true on a short read at end of file, with *got holding the partial count, and false on a real error, with *got holding whatever was read before it. The offset arithmetic must stay offset + *got cast to off_t. TempPath still checks out.back() after the conversion and appends a backslash if there isn't one. Since '/' becomes '\\', "/tmp/" and "/tmp" come out the same way as before. The absolute-path helper still returns the input unchanged when it already starts with '/', or when getcwd fails. Only the concatenation moves into one expression.

Nothing outside this file should need to change. Both helpers are internal to the file, and no public signature moves. WriteAt in the shared file keeps its own loop. It is a write loop with different semantics, and it is not part of this cleanup.

For tests I'd pin down the existing behaviour rather than the new helpers. A read across the end of a file should return true with a short *got. A read of zero bytes should return true with *got equal to zero. Both file kinds should read the same bytes at the same offsets. TempPath should end in a single backslash whether or not TMPDIR has a trailing slash. The absolute path of a relative name should be the backslashed working directory plus "\\" plus the name, and it should keep the expected Windows-1251 bytes for a directory with a non-ASCII name.